Some functions in the parallel-port I/O code are written on lines longer than the project's formatting style allows, so the formatter does not leave these files clean. Rewrap them to match the configured style. Behaviour must not change: the port-access error text and the port lock name have to stay exactly the same.

Today PortAccessFailure builds its message as one long concatenation. The first line runs through the "Direct I/O: " part and the directReason, then the "\n" that follows. That pushes it past the column limit. HardwarePortIo::LockName is a one-line body that prepends "corvina-quillon-port-" to PortAddressText(portBase), and it is also too long. The Named helper in the other io file has the same problem. Nothing here is a logic bug. These are layout differences that the formatter probably flags on every run, which adds noise to unrelated edits.

I run the project's formatter rather than wrapping by hand, so the breaks match what it expects. For PortAccessFailure that means breaking after directReason and starting the next line with the "\n". The one-line bodies become ordinary braced functions. The risk is the strings. Every literal and every "\n" must stay in the same order, so the message and the lock name come out byte for byte as before. Any existing tests on PortAccessFailure's text or on LockName should pass unchanged. A formatter check over these files should then report nothing.